The plan's georeference file is read by its own line loop, separate from the other side files kept next to a plan, such as the scale file. Its header check, comment and blank-line handling and error wording can therefore drift from theirs. It also accepts files up to 16384 bytes while the side files are meant to stay much smaller. I want the georeference file read by the same rules as the other side files, with the same messages, and held to the same small size that fifty control points easily fit in.

Today ParsePlanGeoref checks the text against kMaxGeoFile (16384 bytes) and then walks it line by line itself. It trims each line, skips blank and '#' lines, and requires the first meaningful line to be the kGeoTag "vellacorn-plan-georef" with version "1". For every "point" line it splits off the plan point and the longitude,latitude and hands them to ParseHalves, wrapping any failure as "line N: ...". It reports "it is empty" when no tag was found. The side-file code already has a reader with these same rules, EachLine, used for the scale file and the others. That leaves two copies of the tag, version and comment logic, and they can disagree.

The cause is duplication, not a wrong result, so the fix is to expose the shared reader and use it here. I'm adding a public EachSideFileLine to the side-files header and source that simply forwards to EachLine. Its comment states the contract: the first meaningful line must be "<tag> 1", the callback gets key and value for each non-blank, non-comment line, and the first non-empty string it returns stops the reading and becomes the result. The alternative the file suggests, keeping the local loop and copying any fixes across, is exactly the drift I want to end. Pulling the georef parser's details into the shared file instead would put geo knowledge where it does not belong. The callback keeps only the geo part: ignore keys other than "point", require a gap between the two halves, enforce kMaxGeoPoints, and run ParseHalves.

A few behaviours shift, and I'm accepting them knowingly. The count check now comes before ParseHalves, so a 51st point is refused as "more than N control points" even if it is also malformed. Before, the parse error won. I need to check how EachLine words its messages: whether it still prefixes a line number, and what it says for a missing tag, a wrong version or an empty file. The old "line N:" wrapping and "it is empty" text leave this function, and whatever the shared reader says becomes the georef file's wording too. Because the outer result is now a std::string named err, the fit error variable becomes fitErr to avoid shadowing. FitGeoref still runs after parsing, and out is only assigned on success.

Size changes too. The explicit size check leaves ParsePlanGeoref, and kMaxGeoFile drops to 4096 to match what the side files are held to. I have to confirm that kMaxGeoFile is still used where the file is read from disk, probably in ReadPlanGeoref. If it is not, parsing would lose its size limit entirely, and I'd rather the limit live in one place. I also want to be sure fifty formatted points with FormatPlanGeoref's output really fit in 4096 bytes, or WritePlanGeoref would produce files the reader rejects.

While here, I'm rewrapping a couple of long expressions, the lengths product in FitGeoref and the WriteFileAtomically call, to the project's line width. Nearby files get the same formatting pass, which doesn't affect behaviour.

Tests should pin the shared rules through the georef parser. A missing or wrong tag, a version other than 1, and an empty text must each be refused. Comments and blank lines before and between points must be ignored, and unknown keys skipped. A point without a second half should give "a point needs a plan point X,Y and a longitude,latitude". A list of kMaxGeoPoints points should parse while one more is refused. A round trip of FormatPlanGeoref at the maximum point count should stay within kMaxGeoFile and parse back. A collinear-places case should still surface FitGeoref's error.